The simulator can only draw pedigrees that grow outward from a couple, with a first-cousin marriage now and then. Loops stay rare and shallow. Now that pedigrees with loops are meant to be handled exactly, the simulator should also be able to draw an isolate. That is a small founding population that marries within itself for several generations, mixing first-cousin, second-cousin and outside marriages at chosen rates. The result is pedigrees dense with loops, which can test and time that handling. Ascertainment and the count of cousin marriages should work as they do for ordinary draws.

Today `PedigreeDrawer::draw()` starts from founders and adds children for each couple. Children who will marry go into the `pending_` queue, and a spouse is either a founder brought in or, now and then, a first cousin taken from `cousins_`. `cousin_marriages_` counts those first-cousin unions. The sex and genotype of each child are drawn inline in the loop that adds a couple's children, and that loop also records the generation and the pending state in `kin_`. The structure is a spreading tree with the odd extra edge. It is never a closed population in which a whole generation chooses spouses among itself, and that is what produces the many nested loops an exact, elimination-based likelihood has to cope with.

I'm adding a separate `draw_isolate()` rather than bending `draw()`. The pending queue works person by person and knows only first cousins, while an isolate needs, at each generation, the full list of that generation's members and who among them is still free. Both paths must draw children the same way, so I'm moving the child row into `add_child(fa, mo)`. The old loop calls it and then does its own `kin_` bookkeeping. The isolate path calls it bare. I still need to check what `add()` does with `kin_`, since the isolate clears it and never sets a generation.

The founders come first: `s_.isolate` of them, alternating men and women. Each man takes a random remaining woman. With an odd count the extra man stays single, which is why the loop stops when the women run out. For each later generation every couple gets `children_count()` children. On the last generation we stop before marrying. Otherwise each unmarried person marries with probability `s_.marry`. Marital state lives in `married_`, indexed by row number. It has to grow after every founder married in, or a new spouse's id would fall past its end.

Kinship is read from ancestor sets. Sharing a parent rules a candidate out as a sibling or half-sibling. Sharing a grandparent makes a first cousin, and sharing a great-grandparent a second cousin. First cousins are tried with `spouses[0]`, second cousins with `spouses[1]`, and an outside spouse with `spouses[2]`. The last resort is any free non-sibling of the other sex, cousins included. If nobody qualifies, the spouse comes from outside anyway. In generation one the parents are founders with no recorded parents, so nobody there counts as a cousin. The pairwise scan is quadratic per person, but ancestor sets hold at most eight ids and isolate generations are small, so that is acceptable.

`cousin_marriages_` now counts second cousins too in an isolate, so its comment must say so. `draw_sample` picks `draw_isolate()` when `s.isolate > 0` and `draw()` otherwise, with ascertainment and the totals unchanged. The settings need the founder count and the three spouse probabilities. Whatever reads the simulation configuration probably has to accept them, and that still needs a look.

Tests should pin down the following with a fixed seed. No spouse ever shares a parent with their partner. Every child's parents are a couple from the generation before, or a founder married in. The first rows are exactly `s_.isolate` founders of alternating sex. The final generation has no marriages. With `spouses[0]` and `spouses[1]` at zero and `spouses[2]` at one, no loops should arise. With `spouses[0]` at one and enough generations, the cousin count should be positive, and the pedigrees should show loops that the data summary reports.